When a command-line write needs the repeater password and none was given with --password and there is no terminal, the transfer just ends as cancelled with no explanation. The error output should name the password prompt and say that a password is required.

Today TerminalDialogs::askPassword hands back the --password value once if one was given. Otherwise, when onTerminal() is false, it returns nullopt straight away. The transfer then ends as cancelled, and nothing is written to err_, so the user sees a failure with no reason. I want that branch to print the prompt, a colon and a translated missing-password text to err_, and to set shown_ just as the other messages do. The dialogs class has no access to the language table, so I will pass the text into the constructor as a string. The header comment and the member list change with it. TerminalTransfer fetches text 821, with "Please enter a password." as the fallback, and passes it in.

The test runs write with --yes but no --password. It expects a nonzero exit and the error output to contain message 1026, then ": ", then message 821. It also expects message 773 to be absent, since the repeater did not answer.